Once a user is signed in through Corvo, an app cannot ask that user for extra permissions. It also cannot start a fresh sign-on with a different permission list. Apps need both, reported to the session delegate as corvoDidUpdate or corvoFailedUpdate, so they can widen or replace access without a full logout.

The header exposes the authorize entry points, logout and isSessionValid. Nothing lets a signed-in session extend its permissions. I am declaring two members: incrAuthWithPermissions and reauthorizeWithPermissions. Incremental authorization sends "isadd" together with the session's access token. It has to return NO when the permission list is missing or empty, or when the token is missing or empty, because without a token the server has nothing to add to. Reauthorization is a plain new sign-on: it stores the new permission list and clears the cached nickname. Both go through the existing authorizeWithPermissions path instead of a separate request flow, so the app path and the web page's serial path keep working unchanged.

The handler that waits for the reply holds the OAuth object only weakly. A pending sign-on therefore does not keep the session alive, and it reports exactly one outcome. Tests should cover the four false returns: nil permissions, empty permissions, missing token, and empty token. They should also check that the request carries "isadd" and the token, and that exactly one of corvoDidUpdate or corvoFailedUpdate reaches the delegate.